The main window class is overloaded. It owns the feed tree widget directly as a public TreeView member, and it also carries every tree helper: finding the root node, mapping a node to its config item, adding feed nodes, looking nodes up by id, and listing the feed nodes under a node. Adding and deleting feeds live on it too. Tree handling and feed-list management should each sit behind their own accessor on the form, so the window stays manageable. Callers, including the autosave tests, must keep working unchanged in behaviour.

Today the autosave fixture reaches straight into TFormMain. It sets the current item through form->TreeView and form->RootNode(), and it gets a feed's xml::Node through form->GetFeedItem(node). Elsewhere, account-sync code calls RootNode, IsFolderNode and FeedNodesUnder as members of the form and repaints through TreeView->viewport(). That ties every consumer to the form's internals. The cause is that the tree and its node bookkeeping were never split out of the main window.

I am moving the tree into its own widget type, TFeedTree. The form holds it as FTree and exposes it through Tree(). Feed add and delete move behind Feeds(). I could keep forwarding wrappers on TFormMain so the tests stay untouched, but that keeps the same wide surface I want to shrink. So I update the callers to go through the accessors instead. IsFolderNode needs no tree state, so it becomes a static on TFeedTree. Account code calls it qualified, and it uses FTree for RootNode, FeedNodesUnder, viewport updates and the treeWidget() comparison.

In this autosave test file only the call sites change: Tree().setCurrentItem(Tree().RootNode()) in SetUp, and Tree().GetFeedItem(node) in the tests that set the unread attribute. The save delay, failure reporting and disk-full behaviour should stay as they are. The feed-list tests, the huge-change tests and probably other suites also need the same rename, for example Feeds().AddFeed, Feeds().DeleteFeed and Tree().AddFeedNode. The existing tests should pin down that nothing changes. GetFeedItem on the root is still null, FindFeedNodeById still finds the second feed, and edits made through Tree().GetFeedItem still reach the disk through autosave.